The search-spec code names its string `spec` in some places. That is vague, because several kinds of "spec" go through the Locate/Count/Sum code. The string that `LocateSpec` builds and `ParseSearchSpec` takes should have one clear name, the same in the declaration and the definition. This makes the code easier to read and search, and behaviour must stay exactly as it is now.

`LocateSpec` trims the field name and cuts it at the first blank. It then appends any " NOCASE", " EXACT" or " CONTAINED" words it finds after that blank, adds " NOCASE" and " EXACT" again from the boolean arguments, and returns the result. `ParseSearchSpec` takes that string, trims and upper-cases it, and strips the same option words into the `Search` state. Both functions call the string `spec`, both the local in `LocateSpec` and the parameter of `ParseSearchSpec`, and the header declaration uses the same short name. I want the name `search_spec` everywhere, so the string is clearly tied to `ParseSearchSpec` and cannot be mixed up with any other spec in the area.

This is only a rename, with no change to logic, so I keep every statement in place and touch only the identifier. The parameter has to be renamed in both the header and the definition so they match. No caller changes, because parameter names do not affect call sites. I still need to check that no other local or global in that scope is already called `search_spec`, so the new name shadows nothing. The existing Locate/Count/Sum tests should pass without any change, and that is all a test needs to confirm.